When the user picks a different file, the result rows and their verdicts still describe the previous file, so they can be copied or saved as if they belonged to the new one. Choosing another file should clear the stale results. A language switch should also re-tell each row's verdict, including its reasons, in the new language.

Today takeChosenFile just shows the new path and enables the Delete All and Verify buttons. The rows keep whatever the last job computed for the old file, and the copy and save buttons stay live for it. The clearing logic currently sits inside deleteAllResults, behind its confirmation question. I pull it out as clearResultRows in the export handlers. It empties the results, redraws the rows, and disables every copy button plus Copy All and Save. takeChosenFile then calls it only when the path differs from chosenFilePath(), so re-choosing the same file keeps its rows. This needs the export_handlers.h include.

For the language switch, refreshVerdictTexts goes away. Verdict words now come from verdictWords on the whole result and carry per-reason lines, so switchLanguageItem just calls showResults. That brings each row in line with the catalogue now in force, leaving alone any row that already shows its words in it. A test should publish a result, switch language and check the row text survives, and it should also check that choosing a different file empties the rows and disables Save.